Every time a blended or isolated object is composited, the renderer allocates a brand-new offscreen surface for its layer, and it does this again on every frame. Over time this churns memory. Layer buffers should be kept and reused across frames. A reused buffer must still start empty, even when it previously held a different or larger layer. Clearing the renderer's caches should release those buffers too.

Today RenderPass::drawLayer computes the covering region, inflated by one pixel and clipped to the layer, and calls Surface::create with that width and height for each layer. The surface goes into a LayerContext and is thrown away afterwards. The renderer already owns long-lived resources (BitmapSurfaces, RasterCache, SharedRasters) and hands them to each pass through the resource bundle, so a layer pool fits naturally as one more member of Renderer::Impl. I'll pass it into the RenderPass resources next to the shared rasters and have drawLayer lease a surface from it instead of creating one. The existing null check on lc.surface still covers a failed acquire. Renderer::clearCaches must also clear the pool, or it would keep holding memory after callers asked for it to be freed.

The risky edge case is leftover pixels. A buffer that once held a larger or different layer gets reused for a smaller one, and additive blending would then pick up old content. So the pool probably has to hand out cleared surfaces, which still needs checking. The test should render an additive sprite, shrink it and move it, advance the frame, and then compare the pixels against a fresh renderer. It should also expect layerRenders to be 2.